The Olumbra's airspeed and altitude limits for reduced and cut envelope settings are hard-coded in this file, and the same numbers are repeated separately in the aircraft table. They can drift apart. The limits should be defined once, in the aircraft's own outline, and shared everywhere.

Right now this file defines kReducedAirspeed and kCutAirspeed (200 and 230 m/s) and kReducedAltitude and kCutAltitude (17000 and 20000 m) as local constexpr doubles. kEnvelope uses them to choose between the kNormal, kReduced and kCut settings. The aircraft table holds its own literal {200, 230} and {17000, 20000}. If someone tunes one copy and not the other, the envelope the simulation applies stops matching what vmhost describes. The aircraft table is also moving to read names, ids and limits from the per-aircraft outline, so the olumbra namespace in outline.h is the natural single home for them.

I'll include outline.h and bring the four names in with using-declarations. That way kEnvelope and every other use here stay unchanged. I'd rather not qualify each use with olumbra::. The outline's values and types must match the old doubles. Probably they are constexpr double, but that needs a check. A test should confirm that the envelope still switches at exactly the same airspeeds and altitudes as before.